Several places each carry their own hand-written ASCII case folding. This file's lost-connection phrase search has a private Lower helper, and the same helper is copied elsewhere. These copies should give way to one shared case-folding helper, so the comparisons stay consistent and the duplicated code is gone.

This file defines its own Lower. It maps 'A' to 'Z' onto lowercase and leaves every other char alone. ContainsIgnoringCase uses it in std::search to find the kLostWords phrases inside an error message. Other places hand-write the same kind of folding: a LessIgnoringCase comparator, the ".csv" suffix check, and an uppercase loop in the catalog name code. I am pulling case folding into the shared sql_characters header, which also gets a kLineBlanks constant for the " \t" trims. So here I drop the local Lower and call AsciiLower from that header instead.

The shared AsciiLower has to behave exactly like the old Lower. It folds ASCII letters only, and bytes at or above 0x80 and non-letters pass through unchanged. That way UTF-8 text in a server message still compares the way it does today. Any test that checks phrase matching in mixed case, such as "Connection Lost", should keep passing unchanged.